The map needs a View > Reach option that shades every area some unit could move into next turn. Hovering should also list each unit that can reach the area, with its owner and starting area, and say when it would travel by convoy. At the moment players have to work out threats by hand.

Today ValidateMove is the only public way to ask whether a unit may move from one area to another. It writes its refusal or relation warning into an Outcome, so a reach calculation over every unit and every neighbour would have to build and throw away a message each time. Internally it relies on JudgeMove, so I will expose a MoveIsValid that returns just whether JudgeMove's verdict is not Verdict::Invalid. Like the verdict, it does not check adjacency, and the caller handles neighbours itself. The squadron rule, which says a squadron carries only a corps, exists only inline in ConvoyOrder as a test on carried == 2. The reach code needs the same rule to decide convoyed moves, so I will move it into CanCarry and have ConvoyOrder call it. That keeps the order entry and the overlay in agreement.

CanCarry must accept a carried size of 0 (unknown), as the old inline check did. It must accept any non-squadron kind. It must refuse only a squadron carrying size 2. Tests should pin those three cases. They should also check that ConvoyOrder still refuses with "Can't conovy an army" only on water, and that MoveIsValid agrees with ValidateMove's accept or refuse result on adjacent pairs.